The simulator's login popup notice has no picture, link or shortcut button, so the agent's notice popup cannot be exercised against it. The login notice should carry a picture served by the simulator itself, plus links to the owner web site. Separately, a publish request that names neither a device nor a destination is rejected outright. Such a request should go to the device that signed in last, which makes quick manual testing easier.

Startup already copies the broker and push settings into FState and sets the push address on FAccount. It then loads fixtures. Nothing tells the account or the notice book where pictures live. The picture address depends on the HTTPS port the simulator is listening on, so I build a base address from localhost and FState->FHttpsPort. I hand it to both FNoticeBook and FAccount, so the login reply's notice and the notice book point at the same server. This has to happen at startup, after the port is known. Hard-coding the address in the account would break whenever the port changes. The account side gets prSetNoticePictureBase. Its default reply still builds the notice with an empty base, which means no picture.

For /publish, destination is currently a const taken from "device" or else "destination". If both are empty, the request gets a 400 "no destination". I make destination mutable. When it is still empty and state.fnDeviceOr(body) yields a device, I fall back to /topic/ plus that device. The 400 stays for the case where no device is known at all. Tests should cover three cases: a publish with no device and no destination reaches the last signed-in device, a publish with nothing known still returns 400, and the login notice's img_full_path uses the running port.